In the geometry inspector, the panes for the selected drawable's class chain sit inside a collapsible stack within a scroll area. The stack does not grow to fit the panes it hosts, so panes are clipped or squeezed instead of being scrollable. Labels, check boxes and push buttons can also shrink below their text width. The stack should take the full height its panes need, and it should follow panes as they are added or removed. Controls should keep readable widths.

Right now loadView builds the root as a plain QWidget. installViewsForHighestCommonClass empties mGeometryViewStack and then adds one subcontroller view per class in the chain, skipping PWDrawablePath when the path is not a simple straight line. installViewForSubcontroller and removeViewForSubcontroller add or take out single panes. None of these paths tells the stack how tall its content is. The comment I plan to write rests on one premise: the scroll area sizes the stack to its minimum height. If that holds, the stack collapses to whatever its own default minimum is, and the panes get cut off. I should confirm how the scroll area is configured.

I'll add a private helper, fitStackToContent, and declare it in the header. It walks the stack's hostedViews, takes the largest frame().bottom(), and adds titleBarHeight() plus a small margin. It sets the ceiling of that sum as the stack's minimum height. I call it after clearing, after each add, and after each removal. That way the height tracks the live content, including the empty case, where it falls back to the title bar plus margin. I could instead compute a sizeHint inside RVCollapsibleContainerView, but that class is shared. Keeping the fix in this controller is narrower.

The root also becomes a pf::View, probably so it fits the framework's view hierarchy and frames. I'll check that nothing relies on it being a bare QWidget. In the helper functions that build widgets, labels get a minimum width from their text advance plus 6. Check boxes and push buttons get minimum sizes from their text width plus padding and the row height. A test should check three things: the stack's minimum height matches the bottom of its lowest pane plus the title bar after install, it shrinks after removal, and button widths stay at or above their text width.